Today the app's default font is Tahoma 9, stored as if the user had chosen it. On most Linux desktops Tahoma is not installed, so the app silently shows some other face and ignores the desktop's own font and size. The default should follow the desktop, and keep following it when the desktop font changes. The Options dialog should make it clear that the default is in use, and show which font that is.

The settings model now treats an empty font name and a size of 0 as "the desktop's own" font. FontSizeRange allows 0, and FontSize falls back to the desktop's point size, or 9 when the desktop gives its font in pixels. The Options dialog still looks as it did before that. The font combo box shows nothing when the name is empty, and the size spin box shows a bare 0. That does not tell the user the default is active, and they cannot see which face it stands for. I don't want to fill in the desktop family as the combo's text. Apply would then write that face to the ini file, and the setting would stop following the desktop. So I show the desktop family from QFontDatabase::systemFont(GeneralFont) as the placeholder text of the combo's line edit. For the spin box I set a special value text, translated through PackText("rsDefault", "Default") in ApplyCaptions, so it is relabelled when the language changes.

A test should check four things. With the default in effect, the main window uses the desktop family. The combo's current text is empty and its placeholder names the desktop family. The spin box reads "Default". Apply writes "FontName=" and "FontSize=0" to the ini file. The existing screenshot test needs an explicit Tahoma, so its image stays as it was.